The exhaustive HSV test checks only one conversion path: whichever kernel the test machine happens to pick. On a processor with AVX2, the SSE2 and scalar paths are never compared against RgbToHsv. A machine without AVX2 could then produce different bytes and nobody would notice. The test also splits the input so that only one pixel is left over after pairs, which no longer matches how the vector code processes blocks. The HSV conversion should be checked for all 2^24 colours on every kernel it can run, including a remainder after the vector blocks.

Today FastPathEqualsRgbToHsvForEveryColour fills three byte planes with every 24-bit colour, scrambled by multiplying the index by 2654435761 and masking. It converts the first ColourCount − 1 pixels in one call and the last pixel in a second call, then compares every byte with ChannelByte of RgbToHsv. That setup fits a fast path that worked on pairs and left one pixel over. Now code 6 dispatches to a vector kernel, AVX2 if the processor has it, otherwise SSE2. Only the path the machine picks gets tested, and the single-pixel tail no longer covers the leftover handling of wider blocks.

The header will expose a THsvKernel enum with Best, Sse2 and Scalar, plus UseHsvKernel, so the test can force each path. A separate test per kernel would be an option, but each one would regenerate sixteen million colours. Looping over the three kernels inside one test keeps a single copy of the original planes and gives each pass a fresh copy to convert in place. Because the input arrays have to survive every pass, I rename them to originalRed, originalGreen and originalBlue and fill them directly, rather than filling red, green and blue and copying them afterwards.

For the tail, I split at ColourCount − 7 and pass the last 7 pixels in a second call. Both lengths are odd. Seven is shorter than any vector block, so the second call probably runs entirely in leftover handling. The first length is not a multiple of the block width, so that call also ends with leftovers after its vector blocks. The comment changes from "pixel left over after the pairs" to "pixels left over after the vector blocks".

The kernel choice is global state, so the test must put back THsvKernel::Best at the end. Otherwise later tests in the same binary would keep running the scalar kernel. There is one catch: an ASSERT_TRUE failure inside the loop returns early and skips that reset. I accept this, because a failed conversion already fails the run. Requesting Sse2 on a machine without SSE2 is not really possible on x86-64, and how UseHsvKernel treats a kernel the processor lacks still needs a look in the implementation. Each EXPECT_EQ on the mismatch count streams "kernel " and int(kernel), so a failure names the path that diverged.

What the test pins down is that all three kernels produce bytes identical to ChannelByte(RgbToHsv(...)) for every colour, on both sides of the split, with no tolerance. The header comment's promise that the kernels "give the same bytes" becomes a checked fact rather than a claim. Running three passes costs about three times as long, which is acceptable for an exhaustive check.